Report parsing happens on the owner's thread while the inbox is drained, which makes the front end do JSON work each time it applies a slice. The camera's report body is also copied more than it needs to be. Reports should instead be parsed as they arrive, on the receive thread, so the owner only files records that are already built. A new search must still forget every report received before it, including one parsed but not yet applied. Only reports that arrive after the search should end up in the table.

Today DiscoverySession hands each report datagram's raw body to m_table.AddReport on the owner's thread, both in CollectUntil and in whatever a front end does when it drains the inbox slice by slice. The JSON reader keeps comments, and readDeviceReport copies "data" and "machineInfo" through Value::get. "data" holds the whole report, so it is copied too. I want that work moved onto the receive thread. The inbox gets a preparation step that parses a report into a shared DeviceRecord and drops the body string. The session gets an AddReport that uses the parsed record when there is one and falls back to parsing the body otherwise.

The risky part is Search. It forgets the reports that are queued, but a datagram could be mid-preparation when the drop happens and then get queued afterwards, so it would slip past. Post therefore snapshots a generation before preparing. After preparing, it checks the drops recorded since that generation and discards the datagram if a drop matches, exactly as if it had been queued already. I prefer this to holding the lock across parsing, because that would stall the owner behind the JSON work.

The test needs to pin down this sequence. A report is applied first, then a second one is delivered and allowed to become ready in the inbox, then Search runs with no server set. A third report follows, and the loop applies datagrams as a front end would. The expected events are "added 1+1", "cleared", "added 1+1". The table should hold exactly one device, with address 10.0.0.3, and nothing further should wait in the inbox during a short 50 ms window afterwards.